Restoring a backup while another workstation is still connected is refused too late. The user picks the file and is asked whether to restore, and probably a backup of the current data is taken, before the refusal about other workstations comes. That refusal should come at once, before any question, with the store and the backup folder unchanged. Restoring a large embedded database is also slow: copying the file blocks the calling thread, and the damage check takes far longer than the copy. Both should be quicker.

Today restoreClicked calls DatabaseRestore::checkFile only, so the "还有 %1 个工作站连接着数据库" refusal comes later in the restore. By then the user has been asked, and the data may already be backed up. The count comes from otherWorkstations and the refusal from refuseWhileOthersConnected. I want one entry point that does everything that can be checked before asking: checkFile, then the workstation refusal. I'm adding checkCanRestore and having restoreClicked call it. restoreFrom probably keeps its own check, because workstations can connect between the question and the restore, so it stays as the final guard.

In restoreEmbedded, QFile::copy and setPermissions run on the calling thread, and only checkEmbeddedCopy goes through runOffThread. I'm moving the copy into the same lambda. The lambda captures copy, file and store by reference. That holds because runOffThread returns only after the work is done, but I should confirm it. refuse inside the lambda must still reach the caller as before, just as refusals from checkEmbeddedCopy already do. I'm also replacing integrity_check with quick_check. It still reads every page and row but skips matching each index entry to its row, which is the expensive part. That is enough to catch a damaged file.

OtherWorkstation moves into a shared test support header so a walk test can use it. The new test, Postgres only, pins down four things: one error message with the exact text, no question asked, SoftName unchanged, and still a single .Dat in DataBak. I'm also dropping the unused backup() in AnOlderBackupIsBroughtUpToDate.